The path to the shared settings ini is built by hand in many places. Each caller concatenates the program directory with the file-name constant, and that includes the benchmark. The settings header also lives under app/, yet layout, ERP and form code all depend on it. Callers should get the settings file path from one place, and the header should sit with the common code.

Right now every consumer, among them ErpWindow, Tsql_ayarlari, Tfiyat_sec, Tean_x_numarator, Tbar_yazdir1, Tbarform and the benchmark's measure() and main(), writes out programDir + QString::fromLatin1(GeneralSettings::kSettingsFile) itself. LayoutFileStore goes through its own path() helper instead. If the file name or the way the path is joined ever changes, all of these would have to agree. I'll give GeneralSettings a static function that takes the program directory and returns the full path. Every site then calls that instead of repeating the concatenation. The header moves from app/ to common/, because layout and erp code include it and probably shouldn't reach into app/.

The helper only appends the file name, so callers still have to pass a directory that ends in a separator. The benchmark already does this by adding '/' to the temp path. LayoutFileStore should call the helper with m_dir instead of path(). That is probably equivalent, but path()'s joining should be checked. kSection is still read directly. For the benchmark, the path has to come out the same as before, so the read and parse counts measure the same file.